The test helper that drives the device peer process handles its message log itself. It creates a temp file, passes it with --log, reads it back line by line, filters by prefix, waits on counts, parses key=value fields, and unlinks it on destruction. Other test code that runs the same peer, such as the camera bench session, carries its own copy of the same file handling. The copies drift apart and make every fix a repeated edit. Log handling for peer processes should live in one reusable test-support place, and device_peer should behave exactly as before.

Today device_peer builds its log path with mkstemp on a "/tmp/qv_device_peer_XXXXXX" template, closes the descriptor, and appends "--log" and the path to the peer's arguments. lines() opens the file with ifstream and keeps the lines starting with the prefix. count() and wait_count() sit on top of that through test_support::wait_until. field() finds " key=" and takes the text up to the next space. The destructor unlinks the file. The camera bench session in another test does its own mkstemp, its own std::remove and its own line scan for "recv " plus a formatted cmd= code. That is the duplication I want to end.

I'll move the whole lifecycle into a test_support::peer_log in support/peer_log.h. It takes a template and a label ("log"). It creates the file, reports path(), offers lines_with, count, wait_count and a static field, and removes the file when destroyed. device_peer keeps its public interface and forwards every call, so existing tests don't change. The camera session can then hold a session_test::device_peer in place of a raw peer_process and count received messages through received(code). It drops its own log path and the "--log" argument.

Member order matters. log_ has to be declared before process_, because with_log reads log_.path() while process_ is being built in the initializer list. The members are declared log_ then process_, so that holds. Since peer_log cleans up after itself, the destructor goes, and so do the unistd.h and fstream includes. field() keeps its meaning: no key gives an empty string, a key at the end of the line gives the rest of it. I still need to check that peer_log::field does exactly what the current code does. A test should pin down prefix filtering, wait_count reaching n, field on a last and on a missing key, and that the log file is gone after the peer is destroyed.